When the accelerometer cannot be found, connecting always prints the generic advice about cables and power. That advice is wrong when the port is present but another program holds it, such as a second Tarvik window or a serial monitor. The user checks cables, finds nothing wrong, and stays stuck. When a port fails only because another program has it open, the message should name those ports. It should tell the user to close the other program and then press the port-shaped icon at the top right to connect.

Today DeviceLink::ConnectDevice probes the remembered port. If it is searching, it then walks the candidates: it sets each name, waits CandidateSettleMs, resets RxCount and calls ProbeDevice. If nothing answers, it restores the remembered name and appends every line of AdviceLines. The only thing it learns from a probe is a bool, so "nothing is plugged in" and "the port is busy" look the same. The serial interface now reports why the last Open left the port closed, through LastOpenFailure. The Qt implementation maps a permission error on a readable and writable device file to InUse, and on Windows it maps every permission error to InUse.

I wrap ProbeDevice in a local lambda that takes the port name. After a failed probe it asks Port.Comm->LastOpenFailure(). On InUse it records the name once, skipping duplicates, so the remembered port is not listed twice if it also appears as a candidate. Both the remembered probe and the candidate loop go through the lambda. This keeps one place that decides what counts as held.

At the end, a non-empty list produces a single InUseMessage in place of the advice. It joins the names with ", " into the Korean text about closing the other program. A mix of missing and held ports still names only the held ones, because that is the actionable cause. The default LastOpenFailure returns None, so other SerialComm implementations keep the old advice. The test fake marks ports in Held as InUse. The test runs a timer connect and then an auto-search. It should show "Com5" for the first and "Com5, ttyACM0" for the second, with no advice lines in the trace.